A text box returns the wrong selected text when the entry holds characters outside the basic plane, such as emoji. Each such character is stored as one byte, "?", but Qt counts it as two units, so later selections shift or overrun. selText should return exactly the stored bytes of the characters the user selected.

KitTextBox keeps bytes_ with one byte per character. Today selText takes selectionStart and selectionLength as byte offsets, and the comment says that works because there is one byte per character. That holds only for the basic plane. Qt counts UTF-16 units, so U+1F600 takes two units but one "?" byte. Every position after such a character points one byte too far for each such character before it, and the length counts one too many for each one it covers. I will convert both ends of the selection into character counts by walking the shown QLineEdit text and counting a high/low surrogate pair as one character, the same way QStringToBytes builds one byte from it. Then I take bytes_ between those two counts. I clamp the unit count to the text size, and I still return nothing for a negative start or a start past the end.

The new test inserts "a😀bc😀d", first confirming that it is stored as "a?bc?d". It then checks selections given in Qt units: "bc" at 3+2, "?" at 1+2 for a whole pair, "a?bc?d" for the full 0+8 run, "?d" at 5+3, and the last "d" at 7+1.